The wizard's files and registry lists keep their rows only in the list-view controls. Finish therefore reads each row's texts back out of those controls, and the start-up and missing facts survive only as a shown mark. Finish should take each page's rows from data the wizard holds, not from the controls.

Right now RunFinishSequence wraps the live files list and registry list in ListViewFileRows and ListViewRegistryRows adapters and hands those to ProjectRun::Take. Reading rows back this way has two limits. It is capped at fixed buffer sizes. It also loses facts the control keeps only as its mark: a row shown "x" reads back as missing, not as the start-up program. Since WizardApp now owns file_rows and registry_rows, and the lists are only views of them, Finish should pass &app.file_rows and &app.registry_rows. I keep the existing condition that each store is passed only while LiveFilesList or LiveRegistryList returns a window. That way a page that was never created still contributes nothing.

This only holds if pages 3 and 4 keep those stores current whenever they load, sort or edit rows. I still need to check that in the pages. ProjectStateNow moves to the same stores. A test should build a WizardApp with live lists and filled stores, then check that Take receives exactly those rows. That includes a start-up row, which the old readback could not tell apart from a missing one. It should also check that a destroyed or absent list yields null.